When the Generate button is clicked again while a request is still running, it becomes enabled again as soon as the first request ends, even though a second request is still queued. It should stay disabled until the last queued request has finished. Each queued request should also produce the output for the settings the dialog showed at the moment it was clicked.

Right now `runRequest` always calls `host.setGenerateEnabled(true)` when a request ends, without checking whether more requests are waiting behind it. So a second queued click can come while Generate looks idle. I'm giving `RequestHost` a `requestsWaiting()` query. It defaults to false, so existing hosts and test doubles still compile unchanged. The dialog host answers it from the worker's queue. `onGenerate` serves every request that waits, in turn, rather than only one per call. Because the queue pops each request before serving it, only the final request in the queue re-enables the button.

On the test side, several tests probably need to build the TypeEntry that a coclass lists for one of its implemented interfaces. Right now the local `entryFor` builds that entry by hand with a fixed "/lib/widget.tlb" path. I'm moving that code into the shared in-memory typelib support as `implementedEntry`, which takes the library path as an argument, and `entryFor` will just call it. A test should check that Generate stays disabled once it is seen running, until the second request's output exists. It should also check that each request writes its own destination and package.